The aliased convex-polygon fill, used to draw well over 700 spokes in one drawing, is meant to be far cheaper per call than a QPainter fill. It still calls into the maths library to round the top and bottom row bounds and, on every scanline, the left and right column bounds. These bounds are always small values inside the image range, so those calls are wasted work. The fill should avoid them while covering exactly the same pixels as today.

In fillConvexAliased, the first and last rows come from std::ceil(top) and std::floor(bottom), clamped to 0…lastRow+1 and -1…lastRow and then cast to int. Each covered row does the same with left and right against lastColumn. The per-row pair runs once per scanline for every spoke, so it sits in the hot loop. I want small helpers, ceilToInt and floorToInt, that truncate with int(v) and then step up or down by one when the truncated value lies on the wrong side of v. Truncation goes toward zero, so the fix-up comparison handles negatives too: -0.5 floors to -1 and ceils to 0.

For int(v) to be safe, I clamp first and round second, the reverse of today's order. That order is what keeps the value well inside int range before the cast. The result does not change, because every clamp bound (0, -1, lastRow, lastRow+1, lastColumn and its neighbours) is an integer, and with integer bounds clamping and rounding commute. The empty cases still behave as before: a row range with y0 > y1, or x0 > x1 when a span lies wholly outside the image, skips the loop. A test should check that spokes filled before and after cover identical pixels. It should include vertices exactly on pixel centres, spans partly or fully off each image edge, negative coordinates, and degenerate spans where left equals right.